Today every sync reports `pulled` as true once the rebase step is reached, even when the fetched upstream had not moved. It also always runs the final push, even when HEAD already equals what the upstream holds. The outcome should instead report a pull only when commits actually came in, and push only when there is something the upstream lacks. Callers and messages can then tell a no-op sync from a real one.

In `run_sync`, step 7 sets `outcome.pulled = true` without condition once the rebase has finished without conflict. It already computes `moved` and runs `finish_deletes` only when the upstream moved, so the flag says less than the code knows. Step 8 then always calls `push(repo, {"push"}, ...)`, so `pushed` means only "git push exited 0", even for an empty push. I make `pulled = moved`. Before pushing, I read HEAD with `git rev-parse HEAD`, and if it equals the trimmed upstream `tip`, I return the outcome without pushing. The mark is placed after the push, so this early return probably skips it as well, and I need to check that this is acceptable. A failing rev-parse goes through `fail` like the other steps. I compare against `tip` rather than rerunning a rev-list count because the tip is already at hand.

The header comments on `SyncOutcome` and the sync function need to match. `pulled` now requires that upstream moved and the rebase completed. `pushed` now requires that there were commits and the push exited 0. The summary says the sync "pushes what the upstream lacks". Branches without an upstream still take the `-u origin HEAD` path, and I should confirm that `tip` is valid there. Tests should cover three cases. An up-to-date repo gives `pulled` and `pushed` both false, with no failure. An upstream with new commits gives `pulled` true. A local commit alone gives `pushed` true and `pulled` false.